The AVI writer tests only check what comes back through ffmpeg and through our own reader. They never look at what is actually in the file's headers: the main header, the OpenDML frame count, and the first index. A writer bug that both readers tolerate would go unnoticed. The tests also repeat the same open, create-stream, set-format, write and release sequence in several places, each copy with its own error handling. We want tests that check the written header fields directly from the file's bytes. We want a failed write, such as one to a full disk, to be reported as an error. And we want each test to write a movie without repeating that boilerplate.

The test helper header already offers ReadFile, Decode, VideoInfo, AudioInfo, PcmFormat and a WriteMovie function. WriteMovie opens the file, creates one stream, sets its format, writes each sample and then releases the stream and file. It returns early only if the open fails. Other tests in the suite repeat the same sequence by hand with ASSERT_EQ after every call before the releases, including the long OpenDML test and the late-audio test. The late-audio test needs the PAVIFILE to stay open after the video frames are written so it can add a second stream, and WriteMovie cannot do that. So the sequence gets copied.

I will pull the sequence into a small class, VideoWriter. Its constructor opens the file, creates the stream and sets the format. Write appends the next sample. File hands out the PAVIFILE for tests that add streams, and Close releases the stream and then the file. The class keeps the first failing HRESULT and skips later calls once anything has failed. The loop can then call Write unconditionally and ask Close for the result. The late-audio test can write its frames, take File(), add audio, and end with Close. The destructor calls Close, so an early ASSERT return still releases the handles, and Close clears the pointers so a second call releases nothing. Close only releases the handles and returns the stored result. Whether a failure during the final flush becomes visible depends on the release calls, which I still need to look at. WriteMovie then becomes a thin loop over VideoWriter. Copying is deleted, since two owners would double-release.

For checking headers independently I will add ReadLayout. It uses only the low-level RIFF primitives: OpenFileSource, ReadChunk and GetU32. It does a depth-first walk of the first RIFF's lists and skips the movi list, so the whole file is not scanned. It pulls the avih words by position: microseconds per frame, max bytes per second, flags, total frames, streams, suggested buffer size, width and height. A null entry in the field table skips the padding granularity and initial frames words, which I don't check. From dmlh it takes the OpenDML total frames. From idx1 it takes the entry count, the size divided by 16, and the offset of the first entry. Missing chunks leave zeros, so the absence of dmlh reads as 0, which a test can assert for a plain AVI 1.0 file. This is deliberately not the project's AviReader, because that reader is part of what is under test.

One edge case is the RIFF walk. Only the first RIFF matters. In an OpenDML file the AVIX segments follow it, and the main header and idx1 there cover only the first segment. The long test can assert exactly that: totalFrames and idx1Entries equal the frames that fit in one GiB at frame size plus 8, while odmlTotalFrames counts every frame.

PcmFormat gains an optional bits parameter that defaults to 16, so existing callers don't change. Block align becomes channels times bits over 8 instead of a hard-coded 2 per channel. I'm probably adding this for tests with other sample widths. The AudioInfo comment should also point to PcmFormat as its format.

The tests should pin down a few things. The uncompressed test should read 66667 microseconds per frame at 15 fps, max bytes per second equal to the frame size times the rate, the has-index flag, one stream, the frame size as the suggested buffer, and the dimensions. It should also find an idx1 with one entry per frame whose first offset is 4, relative to the movi type. A new test should write to /dev/full with a frame large enough to bypass buffering and expect AVIERR_FILEWRITE, not success.